When a "ui" push notification with a target code arrives, the shell does nothing with it. It should move the app to the screen the target names. Each code maps to a tab, and codes in the 500 range also open a specific page of the More tab. Without this, notifications cannot bring users to the content they announce.

Today the delegate can select a tab with setSelectedTab, which also updates customTabBar_. It has no entry point that turns a push target into navigation. Whatever the shell's navigation stack shows stays on top. So first I pop tabBarNavigation_ to its root without animation. Then I map the codes: 100, 200 and 300 go to tabs 0, 1 and 2. Both 400 and 401 go to tab 3. Codes from 500 to 515 go to tab 4, and then the remainder after dividing by 100 is passed on as a More page. Any other code only pops the stack.

The More page is opened through the delegate's own jumpPageForPush. That function guards the range 1 to 15, so 500 selects tab 4 and opens no page. It then calls an AppScreens::morePage hook instead of reaching into MoreViewController directly. The More tab installer fills that hook, which keeps the app delegate free of More-folder dependencies, and an empty hook simply does nothing. The header needs both declarations, and AppScreens needs the new field. Tests should pin down the tab chosen for each code, the page opened for values like 501 and 515, no page for 500, and no effect for unknown codes.